The window tests for the location register (frmTabZQLoc) each build their own fixture. They load the demo data, fill in the session fields by hand, register the program's windows, hook the end-of-program callback, and keep their own message recorder, MDI area, window pointer and helpers for Enter and clicks. The separation-plan tests carry a near copy of the same code. Any change to how a window under test is set up has to be made in every copy, and the copies drift apart. Both tests should run on one shared window-test fixture, and what each test checks should stay the same.

LocRegister derives from test::DbTest and does all the window setup in its own SetUp. It loads the demo into the fixture's connection and clears the session. It sets the server kind, the "." decimal separator, the connection string, the DEMO user, company "01" and its name, and OrganizaTelas. It opens a second connection for the window's own BancoDados, installs a defineFimPrograma callback that counts fins, and calls RegistraJanelasPrograma. It also keeps a ScriptedMessages, an owned QMdiArea, the janela pointer, ui(), enter() and clica(). PlanoJanelaTest repeats much of this on top of SessaoTeste. The duplication is the problem.

I'll move both fixtures onto the shared test::JanelaSobTeste template, parameterised on the window type. That gives LocRegister msgs, area, janela, fins, ui(), enter() and clica() from the base, so the local copies go. The plan test uses the base's preparaDados() hook to set aside the demo plans and mostraArea() to size and show the area. The register test is odd because it needs two stations. The window works on its own connection while 'db' stands for the other station. I would rather not rebuild the session by hand, so I'll ask the base for that split with separaEstacoes() and point a local db member at outraEstacao(). Another option is to keep opening the second connection inside this fixture, but that just brings back the duplication in a smaller form. Keeping the name db means the existing test bodies that use it don't change.

There are edge cases around teardown. I still reset the area first so the window is gone before the connections close. I also roll back any transaction left open on the other station, and only then call JanelaSobTeste::TearDown. The base now has to undo the session and the program-end hook that this file used to clear itself. The abre() helper stays local because tests reopen their own windows in a fresh area. It keeps using area and janela, which now come from the base, so I need to check that the base really declares them with these names and types. The plan test has its own detail: the Servico is owned by the area, so it must not be deleted separately.

Every existing TEST_F should pass unchanged. The ones to watch most closely are those that rely on the two stations seeing different transactions, such as locks or unsaved edits that show up through db, and those that count fins. If the base's session values differ from the removed ones, for example the decimal separator or the user, these tests will show it. In that case the base's defaults need adjusting, not the tests.